String-table ids are hard-coded as local numeric constants in several source files, including the sandbox folder ids used when resolving SFileSpec's sandbox. Duplicated magic numbers can drift apart from the string table and collide unnoticed. These ids should come from one shared definition that every user refers to.

Right now SFileSpec::ResolveSandbox walks two child folders whose names it loads from the string table through two file-local constants: 4401 for the maker's folder and 4402 for its "Internet" folder. The same habit shows up elsewhere. The text-mode backend defines its own block of ids, some of which it notes are shared with other backends' windows. The packaging tool keeps its own messages header. Nothing ties these numbers to the table itself, so a renumbering or a reused id would fail silently at runtime.

I'll include the shared string_ids.h and use kStrMakerFolder and kStrInternetFolder in place of the local constants, then delete the anonymous-namespace definitions. The loop over children stays as it is. I still need to check that the header gives those names the same values, 4401 and 4402, so the folder names don't change. A test should confirm that ResolveSandbox still descends into the same two named child folders.